Decoding PNGs whose rows use the Paeth filter is the slow part of our fast PNG decoder for RGB and RGBA images. Each pixel depends on the one just decoded to its left, and the filter is currently undone one byte at a time, so three or four byte-sized dependency chains run back to back for every pixel. On x86 builds with SSE2, Paeth rows of 3- and 4-byte pixels should decode noticeably faster. The output must stay byte-identical to what we produce today, including Paeth's tie-breaking and behaviour at the row's last pixel.

Right now `unfilter_row` handles Paeth with a nested loop: for each pixel, for each of its `BPP` samples, it takes above, the carried `left[k]` and the upper-left, calls the branchless scalar `paeth`, adds the filtered byte and stores it. The `paeth` helper avoids branches, but the loop still does one sample's full predictor arithmetic after another. Each pixel waits on the previous one, so a 3- or 4-byte pixel costs three or four of these steps in a row. The other filters are cheap or already simple, so Paeth is where the row time goes.

The samples of one pixel are independent of each other and depend only on the same samples of the previous pixel. I can therefore put a whole pixel in one SSE2 register, widened to 16-bit lanes, and do the predictor once per pixel. The 16-bit lanes matter: p − a = b − c and p − b = a − c lie in −255..255, and their sum, the signed form of p − c, reaches ±510, which 8-bit lanes can't hold. I keep `a` (left) and `c` (upper-left) as registers across the row and load `b` from `prior`. I compute the three absolute distances with a max-against-negation, because SSE2 has no 16-bit abs. The choice is "a if pa is the minimum, else b if pb is, else c", which matches the PNG tie order (pa ≤ pb and pa ≤ pc picks a, then pb ≤ pc picks b). Adding the filtered byte with a byte-wise add wraps each sample at 256. The high byte of each lane stays zero because both operands have zero high bytes, so a saturating pack back to bytes loses nothing.

A 3-byte pixel is the awkward case. Loading and storing exactly 3 bytes costs extra work, so for every pixel but the last I read and write 4 bytes. The fourth lane carries a junk value derived from the next pixel's first byte. That is harmless: lanes never mix, and the junk byte written to `out` sits where the next pixel's first sample lands, which the next iteration overwrites. The loop runs while `i + BPP < n`, so each 4-byte access stays inside the row. The final pixel is then handled with a width equal to `BPP`, which reads and writes only its own bytes. This relies on the row holding at least one pixel. It probably does, since a zero-width image shouldn't reach unfiltering, but I'll confirm the header checks guarantee it.

I'm gating this with `if constexpr (BPP >= 3)` inside the Paeth case, under `__SSE2__`, and falling back to the existing scalar loop otherwise. For BPP 1 or 2 there is too little per pixel to gain. The load and store helpers move at most 32 bits, so I need to check that `unfilter_row` is instantiated only for pixel sizes up to 4. If a 6- or 8-byte instantiation exists, the condition has to narrow to exactly 3 and 4. The first row works unchanged, since `prior` is zeros and `a`/`c` start at zero, which matches the scalar path's zero-initialised left.

While I'm in the file I'll also move the `<algorithm>` include into sorted order and rewrap two long lines, the Sub loop and the `libdeflate_zlib_decompress_ex` call, with no change in behaviour.

Testing should compare this path against the scalar path, or an independent decoder, byte for byte. The inputs should be RGB and RGBA 8-bit images with every row Paeth-filtered and random contents, so ties between pa, pb and pc occur often. Widths should include 1 pixel, where the first pixel is also the last, 2 pixels, and odd widths. Rows whose values wrap past 255 belong in the set too. A check that the last pixel of each RGB row is right, and that the first byte of every pixel survives the overlapping writes, would pin down the 4-byte trick specifically.